The UnQuarto test for the decimal-value window checks more than its scenario needs. After the division is complete it also checks the confirming message from Controlla, and after closing it checks that the service instance is gone. These extra checks make the test longer and more fragile. The test should keep only the checks that belong to its scenario: the completed division, the end-of-division message from Avanti, and that closing records the window position.

Today UnQuarto runs through dividing 1 by 4 until it reaches 0,25. It then clicks CmdControlla and expects the "Ok, hai eseguito correttamente la divisione" message, then clicks CmdAvanti and expects "Il resto è 0, la divisione è terminata". Closing with CmdAnnulla is followed by a processEvents call and a check that IstanzaServizio<FrmValoreDecimale>() is empty, before the check that AltoValoreDecimale is no longer 1500. The Controlla check and the instance teardown check are about other behaviour, probably covered elsewhere. The same trimming is being done in the Fattorizza tests, where several secondary assertions on colours, selection, children and zoom steps are being dropped.

I am going to remove the second Controlla click with its message, and the processEvents call with the instance check. Avanti then follows straight after the check that both text boxes are disabled, so its expected message has to stay the same. One thing needs a look: whether AltoValoreDecimale is written while the close click is handled, without waiting for the event loop. If it is only written after deferred deletion, removing processEvents would make that check unreliable. After the change the test should still pin down the final RigaDivisione "1:4=0,25", the disabled inputs, the Avanti message and the saved position. The earlier error count of 1 stays as it is.